The DS2480 link tests compare the bytes the emulator sent back against expected values by reading its sent log directly, while the log of bytes it received is only read after the emulator has gone idle. Because of this, the answer checks can probably see a log that the emulator is still filling, which makes the reset, bit-transfer, init-sequence and block tests flaky. The answer checks should wait for the emulator to settle, the same way the received-byte checks already do, so these tests give stable results.

The fixture already has a helper, received(), that calls emulator.waitIdle() before returning emulator.received(). The tests use it for the host-to-adapter bytes. The adapter-to-host bytes are read with emulator.sent() directly, without any wait. Several tests do this: InitSequenceCalibratesAndChecksTheConfiguration, ResetReportsPresenceFromTheResetAnswer, BitAndByteTransfersSwitchModesOnlyWhenNeeded and BlockDoublesTheEscapeByteAndReadsMemory.

The link has already consumed the answers by the time those checks run. Even so, the emulator probably records a byte in its sent log on its own thread, and that may happen after the byte has gone out. So an unguarded read can race with that bookkeeping. In the received-first ordering the earlier waitIdle() often hides the problem. In the second half of the reset test there is no such cover: after clearLog() the code calls link->reset() and then reads emulator.sent() straight away. That check is the most exposed.

I add a matching fixture helper, answers(), which waits for idle and then returns emulator.sent(). I then switch every check of the answer log over to it, including the size-only check in the block test. I could instead put a waitIdle() call at each site, but that repeats the pattern and is easy to forget on the next test. A helper that mirrors received() keeps the two directions symmetric. I won't change sent() itself inside the emulator, because other code may rely on it being a plain, non-blocking read. That still needs a look before anyone considers it.

The expected byte sequences stay exactly as they are: 0x16, 0x44, 0x5A, 0x00, 0x93 for the init sequence, 0xCD and 0xCF for reset with and without a present device, 0x93 and 0x80 for the two bit touches, and 1 + block.size() answers for the block. The change only concerns when the log is read. It must not alter any of these values. If any other test in the file reads emulator.sent() directly, it should be moved to the helper as well so no unguarded read is left behind.